Several source files in the timeline and sound code no longer match the project's formatting style. Some lines run past the 100-column limit. Some `switch` cases put the label, the statement and the `break` on a single line. Wrapped calls and ternaries are broken or aligned differently from what the formatter produces. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The timeline form file has drifted from what the formatter produces. In `TForm15::Tick` the `if (moved && playing_)` line with its `FollowFrame` call runs past 100 columns. So do the `emplace_back` guard and the `fillRect` call in `TimelineView::paintEvent`, the `VisibleBoxes` structured binding, and the `delta` computation in `wheelEvent`. The sound-state `switch` in `paintEvent` puts `case ...: note = ...; break;` on one line. Some lines are already within the limit but are broken differently from what the formatter wants. The `MakeTimelineBoxes` call in `Boxes()` is one. The `drawText` call for ruler labels, with its chained `.arg` calls, is another. The nested ternary choosing the cursor in `mouseMoveEvent` is a third: its continuation lines sit one column off from the formatter's alignment.

The cause is probably that these stretches were written or edited by hand, or formatted with different settings, and never rerun through the formatter. The same drift shows up in the sound decoder, the sound summary and the ruler/box helpers. The decoder's sample-format `switch` has one-line cases. `SoundSummary::Seconds` is spread over three lines where the formatter keeps it on one. The `kSteps` table is packed three entries per row, where the formatter puts one entry per line.

I am running the formatter over the whole file rather than hand-wrapping only the over-long lines. Hand-wrapping would fix the column limit but leave the other disagreements in place: the re-broken `Boxes()` call, the ternary alignment and the case layout. The next formatter run would then still produce changes. A mechanical, whole-file reformat settles it in one step. It also means I do not have to judge each break myself. The trade-off is a noisy history for these lines, which is acceptable because nothing else changes in the same step.

The main risk is any change in meaning, so I check the spots where layout could mislead a reader. The `if` statements in `Tick` and `paintEvent` stay brace-less but now span two lines. Each body is still a single statement, so nothing changes, but it is worth confirming no second statement slips under them. In the sound-state `switch`, each of `NoFilm`, `NoSound` and `Failed` must keep its own `break`, and `Ready` keeps its bare `break`. That way `Loading` still only sets a note when `sound.Empty()`. The Czech message strings inside `QStringLiteral` must come through byte for byte. The formatter should not touch string contents, but the file's encoding is worth a glance after saving.

The other files that drift the same way are reformatted together with this one. This keeps the whole timeline and sound area consistent and means a single formatter run over the tree reports nothing. The one-per-line `kSteps` layout looks longer but is purely cosmetic, and the array still holds the same 19 entries in the same order. I also need to check whether any other files in the project are still off. That could turn up more reformatting.

No behaviour test applies, because nothing should behave differently. What needs pinning down is that the project still builds without new warnings and that the existing tests still pass unchanged. That includes any tests around `MakeTimelineBoxes`, `VisibleBoxes`, the ruler ticks and the sound summary. Running the formatter again over these files must produce no further edits. If there is a formatting check in the build or review flow, it should come out clean.